The screenshot renderers only produce two sizes, "narrow" (390×844) and "wide" (1200×800). That misses small phones and common desktop widths. The calendar and backup section should be rendered at several phone and desktop widths so layout problems at those sizes show up when someone looks at the pictures.

Today render_transfer loops over five states, light and dark, and a sizes table with two entries, "narrow" at 390×844 and "wide" at 1200×800. The name from that table probably goes into the output filename. Two sizes can't show whether the section squeezes badly at a 360-wide phone or what happens between a phone and a large desktop. I'll replace the table with four entries named by their width: 360×740, 390×844, 900×800 and 1440×900. Naming by width makes the file list self-describing, and the existing loop needs no other change. I'll reword the header comment to say "at phone and desktop widths" instead of "narrow and wide".

The same table sits in the settings/onboarding renderer and the detail/share renderer, so I'll change those to match and keep the sets of pictures comparable. The share renderer checks for the literal "narrow" before it drives the share flow, and that check has to become "390", or the share sheet shots would quietly stop being produced. I should also look for scripts or docs that expect the old filenames. None of this is a test, so there is nothing to pin down. I'll confirm by running the renderer and seeing four widths per state and theme, and more files written.